Quorvane has no way to chain several panels into one rename, for example a replace followed by a case conversion, with one preview, one rename and one undo. People also want to save and load such setups as presets, and to run a step list someone sent them. A combining panel (组合) is wanted.

Today the traits test checks each row of the panel table. One of its checks is that any panel whose traits say it names entries has a name transform factory. The new 组合 panel is built with names(), so namesEntries() is true for it. It has no transform of its own, though: takeSnapshot hands it off to the steps snapshot, which composes the transforms of its step panels. Registering a factory for it would be wrong, because there is nothing for that factory to build. So I loosen the invariant only for panels marked composesSteps and leave it strict for every other naming panel.

The other two checks stay as they are. 组合 does not set autoPreviews. It also does not claim expandsMeta, and namesEntries already holds for it. The comment should say why the exception exists. Behaviour is pinned down elsewhere: the CLI and README tests cover presets, the step file producing 春游_0101.jpg, and the resulting rename.